Get_Info misses some calls that a channel answers FALSE. Its counts stop at refusals from a ring or from the sink's Sent, so calls refused earlier go uncounted: no memory or description, sink offline, bad argument. Users want Get_Info to count every refused call by cause, while calls the filters hold back stay uncounted.

Today a call that fails before reaching Sent only spends a sequence number through Drop_Call, or just returns 0. Examples are a Hand_Over that cannot grow its chunks, a trace while the sink is not connected, or a telemetry Add with an invalid id. Nothing records these, so the totals the client reports fall short. The sink is the one object every channel can reach through K3_Own_Client, so I give CClient three relaxed atomic counters: no room, offline, argument. A Count_Refused_Call(result) maps the result code to a slot, and Add_Refused_Calls adds the counts into the sK3C_Info fields on top of the sink's own. Relaxed ordering is enough because these are plain tallies.

Callers have to tell a refusal apart from filtering. A level filter or a channel the server stopped is not counted. A nested call on the same thread, or a call while the sink is offline, is counted. A channel made by a foreign client gets a null own pointer and is not counted. Tests should check each result code's slot and check that filtered calls leave all three counts unchanged.